Restoring a large file from a backup set is slower than it needs to be. Each restore channel reads and decodes a chunk, then writes it out, then goes back for the next one. Reading and writing never happen at the same time, so a file spanning many chunks takes about as long as the two added together. Restores of big files should go faster. Integrity must be checked exactly as today: damaged data and checksum mismatches must still be reported, and a stop request must still be honoured.

Today `copy_data` seeks to the file's data and loops over its chunks on the channel's own thread. Each pass reads one chunk into `raw_`, adds to a running length and an XXH3 hash, and, when there is a writer, hands the bytes to `write_raw`. Once the loop ends it compares the stored count, the length and the digest against the catalog entry. The next read cannot start until the previous write finishes, so a multi-chunk file pays for the read and the write in sequence.

I plan to move the chunk walk, with its running length and digest, into a small `File_Chunks` object. It says how the chunks ended: a clean end, damage, and so on. `copy_data` then only has to choose a loop and check the results. For a file longer than one chunk that has a writer, a second thread reads one chunk ahead into a second buffer, `second_raw_`, while this thread writes the current one. Files of a single chunk, and verify-only passes without a writer, keep the simple inline loop. For those a thread would cost more than it saves, and the inline loop still counts chunks when `chunk_count` is given. `write_raw` will take an explicit data pointer so it can write from either buffer. `second_raw_` is allocated the first time an overlapped copy runs and is reset with the rest when the run ends.

The helper threads need somewhere to log, so the plan carries a log callback that the restore run fills in from the request. The edge cases are a stop or a failed write while the reader thread is still ahead, which has to join cleanly, and damage found partway through. Tests should restore files smaller than, equal to and several times larger than the chunk size. They should corrupt a middle chunk and expect the "damaged" error, and change a byte of data to expect the checksum mismatch.